Creating and destroying objects costs more than it should. Every constructor and destructor walks the whole live-object register from the top level down to the bit, even though objects made one after another almost always sit in the same 2 MB region. In allocation-heavy code this shows up as avoidable overhead on every object. Make construction and destruction cheaper in the common case without changing behaviour. Serials must stay unique and handed out per thread without contention. The liveness query must still answer the same way, and addresses beyond 48 bits must still be fatal when registering.

Today the constructor takes a serial from `NewSerial`, which hands each thread a block of `SerialBlock` serials from the shared `NextSerialBlock` counter. It then calls `Word(this, bit, true)`. That function checks the 48-bit limit, fetches or creates the mid table through `Table(Top[...])`, then the leaf, and only then computes the word and bit. The destructor repeats the same full walk to clear the bit, and `LiveSerial` does it with `Make` false. So every object pays for two `Table` calls on the way in and two more on the way out. Each call touches an atomic slot and possibly the creation path.

The cost comes from that repeated walk. The tables are per 2 MB region and objects allocated together land in the same region, so the leaf pointer rarely changes between consecutive calls on one thread. I want each thread to remember the chunk (`A >> LeafShift`) it last used and the leaf pointer for it, and to re-walk only when the chunk differs. That cache belongs beside the serial block, so I'll fold `tNextSerial`/`tSerialEnd` and the cached leaf into one thread_local struct. One TLS access then serves both jobs, and the constructor allocates the serial inline. I'll split `Word` into three parts: `LeafOf` does the walk, `WordIn` indexes the leaf, and `BitOf` gives the mask. The caching layer can then sit between them. `WordIn` must select the same word the old `grain >> 6` did. That holds only if `LeafWords` equals `2^(LeafShift - GrainShift - 6)`, so I need to check that constant. `BitOf` keeps `(A >> GrainShift) & 63`.

The cache is sound only because a leaf, once created, is never freed or replaced, which is how `Table` appears to behave. I should confirm that. The initial chunk is `~quintptr(0)`, and no real address shifted right by `LeafShift` can equal it, so the first lookup always walks. An address above 48 bits still goes through `LeafOf` with `Make` true and hits `qFatal` before anything is cached. `LiveSerial` stays uncached and keeps `Make` false. It can be called with arbitrary pointers from any thread, and a missing leaf must yield nil rather than create tables. That is also why I don't reuse the owning cache there.

Destruction on a thread other than the constructing one is fine, because each thread's cache just looks up its own leaf. Objects destroyed during thread teardown still use `tRegister`. The struct is trivially destructible, so its storage should stay usable then, but that is worth a thought. Ordering is kept: `FSerial` is written before the release `fetch_or`, so a reader that acquires the bit still sees the serial.

`FSerial` is now assigned in the constructor body rather than the initializer list. The header therefore must not declare it const. I need to look at that, and at whether anything else relied on `NewSerial`.

A test should create many objects on several threads and check that all serials are unique and nonzero. It should check that `LiveSerial` returns the serial while the object lives and 0 after destruction. It should also check that null and misaligned pointers return 0. It needs objects on both sides of a 2 MB boundary, to exercise the chunk switch, and objects made on one thread and destroyed on another, confirming the bit is cleared correctly.